The period in progress is charted and reported under the month in which it began. It is archived under a different month, for example late December filed under January. So the chart, the year report and the exported month table can disagree with what is archived later. The running period should appear under the month and year it will be archived under.

Right now fromFigures takes `periodStart` and asks yearfigures::storedRunningPeriod(stored, year, periodStart) whether the running period belongs to `year`. The running bar therefore sits in the month the period began. When the reset rule files a period under a later month, as in late December filed under January, the live bar lands in the wrong month and possibly the wrong year. The root cause is that callers pass the period's start. What matters is the month it will be filed under. I'll change the parameter to `filedUnder`, which read() gets from resetrule::filedUnder. The running bar then goes in only when that date is valid and falls in `year`, with runningMonth set to its month. storedRunningPeriod now takes the filed date directly.

The header comment and runningMonth's note need the same wording. YearReport and the months table change alongside. They also show the running period in the meter's year when that year is earlier than the filed year, and they label a month with its year when that year is not the report's. Tests should check three things: a December period filed under January charts in January of the next year, the December year shows no running bar, and an invalid filedUnder date adds nothing.